An ini file that has been saved by more than one editor can begin with several UTF-8 byte-order marks stacked together. Today only one is stripped, so the first section header is not recognised and its keys read back as missing. Reading such a file should find the first section and its keys. Rewriting it should leave a clean file with no byte-order marks at all.

Right now IniFile::readLines decodes the whole file as UTF-8 and removes a single leading U+FEFF if there is one. After that it normalises CRLF to LF and splits the text into lines. When a second editor adds its own mark in front of one that is already there, the first line still starts with U+FEFF after that single removal. So "[Account1]" is probably not taken as a section header, and readString("ACCOUNT1", ...) finds nothing. A write probably goes through the same lines, so each rewrite would drop one mark at a time. The section would only show up once every mark had been worn away. The fix is to count consecutive U+FEFF characters from the start and remove all of them at once, with a bound on the text size so a file that is nothing but marks is handled.

The test should be data-driven, with one mark and with three marks ahead of "[Account1]". It should check that the existing key reads back and that a newly written key reads back. It should also check that the file's bytes after the write are exactly the sections and keys with no mark left, which pins down that the marks are dropped on rewrite. While here, I also tidy an include blank line and rewrap one long test line.